The main window's view and the info window's view each carry their own copy of the same Win32 plumbing: child control ids, centring the window on the work area, sizing it again after a DPI change, painting control backgrounds in the dialog colour, and launching an address through the shell. The copies can drift apart, and the main view still reads an integer check value from the model and uses a hard-coded English width for one checkbox. Both windows should share one implementation of this behaviour. What the user sees must not change.

Right now the main view defines its own `kFirstControlId` of 100 and an `IdOf` helper, and subtracts that base in `OnCommand` and `OnDrawItem`. It has a `PlaceFrame` that turns the `Form1` client rect from twips into a frame size, and `Show` centres that frame on the work area. It answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with the button-face brush, catches the raw value 0x02E0 for DPI changes, and calls `ShellExecuteW` directly. The info window probably repeats most of this. The shared control factory header is already the place both views include, and its `ViewProc` template already routes every message to a view's `Handle()`, so that is where the common parts belong.

I'll move the child id bases into that header as `kMainChildIds` and `kInfoChildIds`, with a `ChildId` overload for each enum, so the two windows' ids can't collide. The main window starts at 100 and the info window at 200, both clear of IDOK and IDCANCEL. `Build` creates children with `ChildId(id)`, and the command and draw handlers subtract `kMainChildIds`. The existing bounds check on the index stays. I still need to confirm that the main window has fewer than 100 controls, because otherwise its ids would run into the info window's range.

The colour and DPI messages move into `ViewProc`, so `Handle` no longer needs those cases and `OnControlColour` goes away. `ViewProc` then calls `view->OnDpiChanged` directly, so that member has to be reachable from the template, either public or through the same friend access that lets it set `window_`. Its declaration in the header needs a look. I'm keeping `OnDpiChanged` per view rather than moving it, because it rebuilds fonts, remeasures labels and resyncs the model, and that work is specific to each view. Only its final placement step is shared: `PlaceWindow` takes an optional corner, centres on the work area when none is given, and uses the suggested top-left after a DPI change. The arithmetic is the same as the current `PlaceFrame` and `Show`, so the window lands where it does today. `OpenAddress` becomes a one-line call to the shared helper, and `<shellapi.h>` leaves this file.

The model side is changing too. `state()` now returns a `ControlState` by value. The old version wrote into `controls_` from inside a const function, which probably relied on a mutable member. Radios and checkboxes now expose a `CheckState` through `check` instead of an int `value`. Binding a const reference to the returned temporary would still work, but taking it by value in `Build` and `Sync` is clearer. Because the view now receives an enum, it needs a small `ButtonCheck` mapping: Ticked becomes `BST_CHECKED`, Greyed becomes `BST_INDETERMINATE`, and everything else becomes `BST_UNCHECKED`. The comparison in `Sync` switches to `check`.

There is one edge case here. `BST_INDETERMINATE` only shows a grey box if the checkbox was created with a three-state style, so I should check how `CreateControl` styles checkboxes.

The font fit check in `MakeFonts` iterates over `UiLanguage` values and takes captions from `CaptionOf`. It uses `kLayoutChanges.english_check10_width` in place of the literal 2500, so the width the font must fit matches the width the layout actually applies, and the two can no longer disagree.

Tests should pin down the following. `ChildId` yields 100 for the first main control and 200 for the first info control. `ButtonCheck` maps all three states as described. The caption used for the font fit check of the English `Check10` is measured at the layout's width. A window placed without a corner ends up centred on the work area, and one placed with a corner has its top left at that point.